The URL-splitting header still declares a helper that escapes the request target the way the Windows transport sends it. That helper is no longer wanted, so the header and its top comment should cover URL splitting and its limits only, with no stale API left behind.

Today the header does two things. It declares SplitHttpUrl, which cracks a URL with the Windows transport's limits and returns false on a parse failure or an over-long part. It also declares EscapeRequestTarget, which widens the URL text with WidenUrl and percent-encodes non-printable-ASCII characters and " < > \ ^ ` { | } as UTF-8 bytes. That helper keeps '%' as is and turns an empty input into "/". The file comment still promises "the request target as it goes on the wire". I am dropping the declaration and trimming that comment so the header describes only the splitting. I am not leaving it behind as a deprecated stub, because a declared but unused helper misleads readers.

SplitHttpUrl and HttpUrlParts stay exactly as they are. Several things still need a look across the project. The definition of EscapeRequestTarget probably lives in the matching source file and should go with it. Any tests for it, such as the empty-gives-"/" case and the kept-'%' case, should go too. Any remaining callers need to be found, and the build will flag them. Existing SplitHttpUrl tests should keep passing unchanged.